When the design code is changed from the main window while the rectangular-section design window is open, the design window does not follow: its code menu and sizing stay on the old code. If "existing structures" is chosen, the window keeps showing a design it should not produce. The open design window should track the code chosen anywhere, and under an unsupported code it should show that design works only with NTC 2018 or DM 1996.

Today ProgettoSezione::NormativaItem_Click forwards to the main window's NormativaItem_Click when one exists. It then falls through and also runs ScegliNormativa2 and the Fcd·AlfaCC scaling itself. The opposite direction is never handled: a code picked in the main window does nothing to the design window. RicalcolaUnaVolta designs whatever Stato.Normativa says, including 2, which mnu_Progetto_Click refuses with a message box.

I'll split out an instance NormativaSegue that refreshes the menu check marks and caption, re-initialises the materials and re-sizes. Under codes other than 0 or 1 it clears both checks and resets the caption to plain "Normativa". A static NormativaScelta finds the open window through Aperta() and calls NormativaSegue, so the main window can hand the code back after applying it. The forward in NormativaItem_Click then returns, to avoid applying the code twice. RicalcolaUnaVolta should bail out with emptied results and the message in txtOsservazioni. That message text moves into a shared constant so the main window's message box uses the same words. Tests should trigger the main menu's items 1 and 2 and check the caption, the base scaling by 16/15, and the observation text.